When a complaint is added to a session, its free-text phrase is never looked up. It only queues its own question set. It should be resolved through the session's complaint lookup so it gets a target question set, A4 and MediNotes codes, and a report category.

Today AddComplaint copies the complaint and queues its own id through AddToDoQSet. If the complaint has no question-set category, it fills one in from the category of the looked-up CqQSet. The old comment says the phrase lookup is meant to come with the session's complaint lookup, which does not exist yet. I'm adding a private member to the session class, LookupComplaintPhrase, that takes a phrase and a CqNLQItem. It returns false and leaves the item untouched until the session has its complaint lookup. That lets AddComplaint call it unconditionally. A default item keeps its ids at -1, so the later FindById and category searches find nothing for a failed lookup.

The phrase is the complaint's text, or its name when the text is empty. It is truncated to 254 characters in UTF-8. A lookup hit only replaces the id when the complaint has none. Tests should cover:
- a miss, where an id the complaint already has still gets its category;
- a hit, where a report category overrides the question set's category.